The step in the ADD dialogue that appends the new connection section to netrove.dat lives inside the console dialogue. It cannot be exercised on its own. The append should be callable and testable without running the dialogue. It must keep its behaviour: the whole file is rewritten with mode 0600, and on failure the old file stays untouched.

Today RunAddForm reads the file at path through p.env.ReadFile, capped at 1u << 20 bytes. It then passes the text plus the new section to WriteFileAtomically with mode 0600 and keep_mode false, and calls p.Fatal("Can't write Netrove.dat file.") if either the read or the write fails. That code sits between the dialogue and HaltProgram(0), so a test can only reach it by driving the whole form, and that form never returns. I'll lift the read-and-rewrite into a free function in the namespace that takes an Env, the path and the section, and returns a bool. RunAddForm then keeps only the Fatal call on false.

I'll declare it in the header beside RunAddForm and mark it [[nodiscard]], so a caller cannot drop the failure. The header comment should note that the file now holds a password, which is why it is 0600. I'm not making it void-and-fatal, because a test needs to see the failure without the program halting. A test should cover three things. A successful append leaves the old text followed by the section, with mode 0600. A file that cannot be read returns false. A failed write returns false and leaves the original content unchanged.